tintrod cannot read HEIC pictures, which is what many phones save photos as, so users have to convert them before using them. It should read them in the builds that link a HEIF decoder. That includes 10-bit pictures, pictures with alpha, pictures turned or mirrored by their own properties (without applying the EXIF orientation a second time), and grid pictures that are turned and cropped. Hostile or broken HEIC files must fail with the same kinds of failure as other formats: too large, or undecodable. An AVIF file must still be refused, even though the decoder could handle it.

Today the reader knows PNG, JPEG, BMP, GIF, WebP and TGA. The PictureFormat enum has no HEIF member. The signed formats table holds five entries, and TGA is asked last because it has no signature. A HEIC file matches no signature and falls through to the TGA guess, so it is never read. I'm adding a HEIF reader. It is registered in the signed table after WebP and recognises a file type box that names a HEIF brand. In this test file my job is to pin down what that reader accepts and what it refuses.

The format table gets five committed HEIC files under the TINTROD_HEIF guard, because only some builds link the decoder. Each file is lossy, so each gets a tolerance of 8. The plain and 10-bit files should decode to the usual quadrant colours. The alpha file, composited over black, should give the half-lime result the WebP alpha case already uses. The turned-and-mirrored file is the important one. Its irot/imir properties already describe the turn, and it also carries an EXIF Orientation. If the reader applied both, the picture would be turned twice, so the expected colours only come out right if EXIF is ignored for HEIF. The grid file checks that tiles are assembled first and then turned and cropped.

For the refusals, the other formats build hostile files in code, like tgaDeclaring and losslessWebpDeclaring. I can't do that for HEIC, because an HEVC stream is not something to write by hand. Instead I take a committed file and overwrite bytes at an offset behind the first occurrence of a box type. For ispe, the sides start 8 bytes after the type, past the version and flags. For iloc, the extent length sits at 26 in heic-10bit.heic specifically, so that constant is tied to that one file. For dimg, the first 16-bit to-item ID sits 8 bytes after the type; writing item 5 there makes the grid its own tile. The helper assumes the box is present. If std::search finds nothing, the write lands past the end of the file, so the fixtures must keep those boxes.

The helper needs big-endian 32-bit encoding. The byte-order header is meant to be the only place that splits integers. So I add encodeBigEndian16 and encodeBigEndian32 there instead of shifting bytes in the test. The reader probably also needs decodeBigEndian64 for large box sizes. The header comment grows to mention HEIF's boxes.

The refusal cases cover several distinct failures. A declared size past the limits, and 32 megapixels declared in a few bytes, must both be tooLarge before anything is decoded. An ispe of 64 by 32 that disagrees with the coded stream must be undecodable rather than trusted. An extent of length zero is a file without data. A self-referencing grid must not recurse. A grid of 1056 tiles comes from a committed file and must be refused. An AVIF must be undecodable. Its ftyp carries an AVIF brand, so the signature check has to accept only HEIF brands, even though libheif would happily decode it.

What else needs checking: the reader's size checks must run before decoding, so that the declared-size cases report tooLarge rather than some later decoder failure. The committed fixtures, including heic-1056-tiles.heic and avif.avif, have to exist alongside the other test pictures.